Started with no arguments, funnel only offers its command line. Desktop users who launch it without arguments should get the graphical dialog instead. When no display is available, it should fail clearly and point to the command-line help rather than hang or crash. The command line must keep working as today.

Today main parses every argument itself and runs the copy. With no arguments, it presumably ends in the "Specify out and in dir" style error. I want to split that path: the existing body moves unchanged into a RunCommandLine function, and main chooses between it and funnel::RunDialog. The rule is simple: any argument at all, including --help, means the command line. Only a bare invocation opens the dialog. That matches a desktop launcher, which passes nothing. Deciding per flag would be fragile. Culler gets the same treatment, so both tools behave alike.

The dialog can't open on a headless machine, and a Qt start-up failure there would be ugly. So before calling RunDialog I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, I print "funnel: the dialog needs a display; see funnel --help…" to stderr and return 1. QT_QPA_PLATFORM counts so that offscreen runs can still reach the dialog. I need the funnel_dialog header, and std::getenv needs cstdlib, so the includes need a check.

The tool-command test should pin this down: funnel with no arguments exits 1 and stderr says the dialog needs a display. That assumes the test environment has no display variables set, which I still need to check.